Preset error messages, such as a failure when taking a preset file, open their own message box instead of going through the application context's prompt. Tests that script prompt answers cannot catch them. These errors should use the context's prompt, and the preset-name and new-folder dialog tests should still pass.

Today take_preset_file calls report_preset_error with only the parent widget, the message, the path and the return code. The error box probably gets built directly on the widget. The rest of the UI asks questions through the prompt held by tcAppContext, and the tests install tcPromptAnswers with a fallback of tcPrompt::kYes. So the preset error path sits outside that scripted channel. I will pass *ctx.prompt into report_preset_error so the error goes through the same prompt. This is better than adding a separate test hook around the message box, because the context already holds the prompt for exactly this job. Other callers of report_preset_error will need the prompt too, and that still needs a look.

Because the prompt now comes from an application context, the PresetNameRule and NewFolderDialog tests probably need that context in place before they create tcPromptAnswers. So each one calls test_app() first, ahead of the answers and the case loop. The tests should still check that illegal names keep the dialog open with the exact reason text, such as "Illegal name" plus the invalid characters or the leading and trailing space message. They should also check that valid names like "Drive 3 #B_(wide)" are accepted.